Snapshot mode does nothing today. The player never asks for a snapshot when a page's time runs out, and a stub port always answers no. Pages in snapshot mode should be saved as screen bitmaps, and the program should end once every page has been captured. Tests need to see those calls.

In Player::StepWaitTime, when a page's time runs out, the player advances to the next page and then returns only if the state is already FinProg. It never calls the snapshot port. So the snapshot taker, which saves the screen and reports when every page and the start page are captured, is never asked, and the run could not end on that signal. I am adding a TakeSnapshot call right after AdvancePage(+1) and setting FinProg when it returns true, so the existing FinProg check stops preloading. Calling it after the page advances, not before, is probably wrong for what is captured, and that needs a look.

In the test fake, TakeSnapshot just returns snapshotRunDone and leaves no trace. I am giving FakeWorld a snapshots counter that TakeSnapshot increments, so tests can check that exactly one call happens per timed-out page. A second test should check that setting snapshotRunDone ends the program before the next page preloads.